The HTTP worker's request results live in loose public fields that each new probe or fetch overwrites. So a caller can read another request's status, headers or completion flag. I want each request's outcome tied to the request itself. Callers, such as the parts benchmark, should check the result of the fetch they issued.

Right now the benchmark waits for FetchPending to clear, then checks worker.FetchCompleted(serial) and worker.RangeComplete and reports worker.StatusText on failure. Those are separate shared members, and RangeComplete and StatusText belong to whatever request last wrote them. Only the serial check ties the answer to this fetch. Probes have no serial at all, and the header fields stay stale until something overwrites them. I'm giving probes and fetches one serial counter and having Run store a single result with the serial of the request it came from. A withdrawn request never stores one. Result(serial) returns that stored value, or an empty default when the serial is 0 or not the latest. I prefer this to adding serials beside each loose field, because the status, headers and range flag must stay consistent with each other.

In this file, the fetch check reads Result(serial) once, tests RangeTaken plus the bytes on disk, and reports that result's StatusText. Other callers of the removed fields probably need the same move and still need a look. Tests should pin down a few things. A refused probe gives Error with empty headers. A good probe records status and parsed length. An earlier request's serial reads as Withdrawn once a newer one finishes.